Small audio blocks are slower than they should be. Every call that takes the guarded path reads the SSE control word, writes it with flush-to-zero and denormals-are-zero set, and writes it back on exit, even when the host's audio thread already has both bits set. That write costs more than a frame of processing. Because of it, blocks of up to about sixteen frames fall back to the slow sample-by-sample path. I want short blocks to be cheap on such hosts, with the same subnormal protection and the same output.

Today `DenormalGuard` saves the MXCSR in its constructor. It then sets both the flush-to-zero and denormals-are-zero bits and restores the saved word in its destructor, always. In `processBlock`, blocks shorter than `kSmallBlock` (16) skip the guard and the chunked passes when the input has no tiny floats, and run sample by sample through `runShort`. The threshold sits that high mostly because the two control-word writes outweigh a frame of work, so the passes only pay for themselves on longer blocks.

Many hosts already run their audio thread with both bits on. In that case the writes do nothing useful. I will have the guard compare the saved word against both bits together. It writes only when at least one bit is missing and remembers that it did, so the destructor restores the word only in that case. Testing both bits matters: if the host set FTZ but not DAZ, the guard still has to turn DAZ on and later put the original word back. With the common case now costing just a read, I can lower `kSmallBlock` to 4, where the passes' overlap covers their set-up. I considered dropping the guard entirely for short blocks, but the unguarded path depends on the no-tiny-input check and the state floor. It is better to keep it narrow.

The short path's comment should also say that the host's control bits are left untouched and that only the sticky status flags pick up this arithmetic. Tests should check three host states: both bits already set, so the MXCSR is unchanged before and after and nothing is written; neither bit set; and only one bit set. In the last two the word must be restored exactly. Block sizes 3 and 4 should produce the same output as before.